The Settings class still carries Portuguese, form-event style names: ler_ini, salvar_ini and idiomaclick. The language menu entries are named "MM_idioma0", "MM_idioma1" and so on, and the lone built-in entry is "MM_idioma_1". These names say nothing to someone reading the code in English, and they clash with the rest of the API. The conversion's Button2Click is in the same state. The methods and the menu entry names should be renamed to plain English that says what they do. Behaviour, messages and the file format must not change, and the tests should keep passing under the new names.

Settings exposes three actions. ler_ini reads the profile file, takes the current language from it or from an explicit argument, and fills the texts, layer mapping and language menu. salvar_ini reloads the file, writes the chosen language and the layer choices, and raises ConversionError "Unable to write to <path>" if the write fails. idiomaclick moves the check mark to the chosen entry, saves, and loads again. It does nothing when the entry is out of range or not choosable.

I'll rename the three methods to Load, Save and ChooseLanguage. I'll rename the menu entries to "languageEntry" plus the index, and the built-in fallback to "languageEntryBuiltIn". The old fallback name "MM_idioma_1" read like index one with an underscore, so a name that says "built-in" removes that confusion. The alternative is to keep the old names and wrap them in English aliases, but that leaves two spellings to maintain. Nothing outside the code depends on these identifiers. The INI keys and sections stay as they are, including "padrao" and the "c00"–"c32" keys, because existing files must still load.

Everything that calls these methods has to follow. That includes ChooseLanguage's own calls to Save and Load, the header comments that point to idiomaclick, and every test: the settings tests, the fault tests in this file, and the save-fault tests that call Button2Click, which becomes Save on the conversion object. One wrinkle is that the SettingsTest fixture already has a helper called Load() that builds a Settings object. Inside it, settings.Load() resolves to the member function, so there is no clash, but I should check it reads clearly. The tests already cover everything that matters: the menu names, the built-in entry that cannot be chosen, a failed save that leaves the check mark on the chosen entry, and garbage or oversized files. Updating the expected names is enough.